When a recording ends, live speech recognition can only be stopped outright. Speech captured just before the end, whether still queued or still on its way, may never be transcribed. When a task ends on an utterance, audio it has not decoded yet is lost as well. Words are placed by the wall-clock moment a task began, not by when the audio was captured, so a recogniser that falls behind misplaces them. I want a way to end recognition without losing what was said before the end, and a signal that says up to which recording time the transcription is complete.

Today the recogniser has one set of state: a single `request_`, `task_`, `startDate_`, `accumulatedOffset_` and a global `generation_`. When a task delivers a final result or an error, `taskEnded` starts a fresh task while `isRunning_` holds. It sets the new offset to `now() - *startDate_`, which is the wall-clock time at that moment. `startTaskLocked` swaps in the new request and calls `endAudio()` on the previous one. `stop()` clears `request_` and ends its audio. For the main thread to know what is still outstanding, every task is tracked in `openTasks_` through `taskOpened`/`taskClosed` calls on the main thread, and `pendingSince()` returns the earliest open offset.

This causes three problems. First, a task that ends on an utterance leaves audio in its request that the next task never sees. Second, offsets come from the clock when a task starts, not from when its first sample was captured, so a recogniser that lags places words too late. Third, the only way to end is `stop()`, which has no notion of "decode everything captured up to now, even samples still in flight". The request side is gaining `handOverTo`, `endAudioAt`, `firstPresentationTime`, `decodedUntil` and `isExhausted`, and I mean to build on those.

I am making a run the unit of state: a `Run` holding the request, task, start date, start offset, accumulated offset, its own generation, `running`, and an optional `finishingUntil`. `finish()` marks the current run as not running and records `until = max(end - startDate, startOffset)`. It then calls `endAudioAt` on the request, stamped on the monotonic clock, so late samples captured before the end are still taken and later ones are cut. In `taskEnded` I continue a run if it is running, or if it is finishing and its request is not exhausted. A continuation uses `handOverTo`, so leftover samples come first in the new request. The new accumulated offset is where decoding actually reached, from `decodedUntil`, floored at `startOffset`. When there is no time to go on, it falls back to `now() - startDate`. Each task's offset comes from its request's first presentation time, again floored at `startOffset`. I am replacing `openTasks_`/`pendingSince` with an `onSettled` callback. It is posted when a task hands over and its request has a decoded time (capped at `finishingUntil` while finishing), and once more with `finishingUntil` when a finishing run ends. That is simpler than mirroring task sets on the main thread. Callers of `pendingSince` probably need a look, likely the subtitle track, which should wait on settles instead.

There are several edge cases. A `start()` during a finish moves the finishing run into `finishingRuns_` and ends its audio, so it goes on with what it has while the new run takes fresh audio. A start over a running run ends the old audio and clears `running`. The per-run generation makes a stale task's end a no-op. A task end from a dropped run is ignored because its weak pointer fails. `stop()` clears `running` and `finishingUntil` on every run and ends all their requests. The destructor ends and cancels every run. An unavailable error reports once and only touches `isRunning_` if the run is current. Samples without timestamps fall back to the run's accumulated offset.

I also want to keep the newest non-final transcription with its offset as `pendingPartial_`. It is reset at each start and on each final, so a caller that has to stop can still use the partial. Because it is main-thread state, it is only written in the posted closure and in `start()`.

Tests should pin down the following:
- Samples appended after `finish()` but stamped before the end are transcribed, and those stamped after it are not.
- `onSettled` fires with the returned time after the last final result.
- `isFinishing()` is true in between.
- A task ending mid-buffer passes its leftover frames to the next task with none dropped.
- Final transcriptions carry the first-sample capture offset rather than the wall-clock offset.
- A start during a finish keeps both runs separate.
- `stop()` ends everything without any further settle time for the stopped runs.